The all-year history print benchmark only reports how many pages the preview showed, and it reads that number whenever the viewer closes, not after all pages are counted. We want the benchmark to wait until the open preview has finished counting every page, report the full page total, and report how long that background count took, so regressions in page counting show up.

Right now BM_HistoryPrintAllYear installs a FirstPageViewer, runs the print, measures stall and RSS growth, then reads viewer.pages() and closes the viewer. That count is whatever the kept document has counted at that moment, so "pages_shown" can vary from run to run and tells us nothing about the time spent counting the rest while the preview sits open. I'll give FirstPageViewer a counted() accessor that is true only when the kept document exists and reports pagesCounted(). I'm assuming that method exists on the document type; that needs a check. After the RSS sampling, the benchmark will time, with a QElapsedTimer, a DecadeStation::WaitWhile that loops until counted() is true. I'll keep the maximum across iterations, the same way stall and peak are kept.

Waiting on the viewer's own flag is better than a fixed sleep or extra processEvents calls, because those either waste time or stop too early. One edge case: if the document is never kept, counted() stays false and WaitWhile may never return, so I need to confirm whether WaitWhile has a timeout. The counter moves from "pages_shown" to "pages" because it now holds the full total, and a new "count_ms" is added. Anything that reads "pages_shown" will need updating.